The piston pump's Python operations (home, run, aspirate, dispense, the estimate and check queries, the valve settings, stop, resume, reset) carry their meaning only as docstrings typed inline in the binding code. Nothing can ask the pump what it offers: its parameters, units, bounds taken from max_speed and piston_volume, valve choices and defaults, result types, or which query gives its live volume. The other axis drivers, such as the Z stage and rotary valve, now describe themselves. The pump should too, with its Python docstrings drawn from that same description so the two cannot drift apart.

Today the bindings pass literal strings to bind_homing and bind_controls ("Homes the piston (0 µl)…", "Halts the piston; its position becomes unknown.", and so on), and the per-method lambdas for run and the rest carry their own docstrings. Nothing on the C++ side states what a PistonPump accepts. The speed ceiling lives in max_speed, the stroke in piston_volume, and the valve rules in named_valve and valve_number. A caller or tool that wants those facts has to read the source. The Z stage and rotary valve are getting a describe() built on AxisDriver::describe(), and the pump should match them.

I'll add PistonPump::describe(). It starts from AxisDriver::describe() and declares each operation with its kind, parameters, result and doc. The doc strings are moved over word for word from the binding literals, so Python help text doesn't change. The binding side then calls orvakpy::doc_of(PistonPump().describe(), name), and bind_homing and bind_controls take the description in place of strings. I'm not keeping a parallel table of docstrings next to the bindings. That would just move the duplication somewhere else.

Several parameters repeat, so I'll build them once. Speed is a float in µl/min from 0 up to max_speed, with maximum_from "max_speed". Volume is a small lambda taking a name ("target_volume" or "volume"), bounded by piston_volume. The valve parameter is "int | str" with choices priming_valve, outlet_valve, "waste" and "outlet". Its default is priming_valve for run and aspirate and outlet_valve for dispense, which matches what the operations do. select_piston_valves reuses those choices but has no default. The estimate queries share a seconds result. Results typed "float | None" and "str | None" record the poll timeout path. For that I copy timeout_parameter(default_poll_timeout) and retype it to "float | None", because passing None is allowed there.

The choices list only the valid valves. valve_number still accepts anything else and warns that it is falling back to the waste port, so the description lists what is meant to be passed, not everything that is tolerated. For the same reason, estimate_run_time declares valve and wait even though it ignores them, and its doc says so. The signature stays honest about what Python accepts. The reading "volume" in µl points at check_position_ul, which is the live position.

Elsewhere, the bindings need the new include and the doc helper, and the remaining cls.def calls should move off inline literals. I'm also pulling int() handling into whole_valve. That way valve_number no longer compares an empty optional, and an overflowing valve still falls through to the warning and the waste port. Calling PistonPump() to build the description means the pump has to be default-constructible and cheap to make. That is worth confirming.

Tests should pin down a few things. The Python docstrings for home, estimate_home_time, stop, resume and reset should equal the describe() docs and read as they did before. The speed and volume maxima should come from max_speed and piston_volume. Dispense should default to outlet_valve, and aspirate and run to priming_valve. The valve choices should hold exactly the four values. The volume reading should name check_position_ul. describe() should also list every operation the bindings define, with no extras.